Several cutters now run at once on shares of one list, all writing to the same standard error. A message from one can be broken up by a message from another, leaving garbled, mixed lines. Each message about a bad page or file should come out as one whole line, so that the errors stay readable and can be parsed when many cores share the work.

Today `say` builds its message with three separate stdio calls on stderr: the erase-and-name prefix, the caller's formatted text, then the kind and a newline. Because stderr is unbuffered, each call probably becomes its own write. Another process can slip its own write in between, and a lock such as flockfile would not help, since it only guards threads within one process. So I format the whole message into a local buffer of `LINE` bytes and hand it to stderr in one `fputs`. The aim is one write per message. I expect that, but I should check it on the platforms we build for.

The hard part is overflow. `snprintf` and `vsnprintf` return the length they would have written, so `n` can grow past the buffer. I only format the next part while `n < LINE`, because otherwise `sizeof line - n` would wrap around. If the text is cut short, I put a newline at `LINE - 2`, just before the terminating NUL, so even a truncated message still ends its line. The tty prefix still uses the separate tty flag kept in `say`; `quiet` only silences the progress display. A test should run several `-r K/N` cutters over a list with many unreadable files and check that every stderr line is whole. It should also check that a message longer than the buffer is truncated and still ends in a newline.